Page factories for the page host sit in a process-wide static registry. Tests and the program fill it through a static setter and have to clear it again afterwards, so one test's pages leak into the next. Each host should get its own set of page factories when it is built, so no global state is left behind.

Right now `PageHost` keeps its factories in a function-local static map behind `Factories()`. The static `SetPageFactory` inserts a factory, or erases the entry when given an empty one. `ShowPage` looks up the id in that shared map for every page except Welcome. Every host in the process therefore sees the same map. The main-frame test fixture has to register in `SetUp` and unregister in `TearDown`. The "page without a factory" test mutates the global map in the middle of a test. I want the map owned by the host: the constructor takes a `PageFactories` value and moves it into `m_factories`. `SetPageFactory` and the static map go away entirely. I choose this over keeping a setter with a per-instance map, because the factories are fixed once the frame is built.

This means `MainView` has to accept the factories and pass them on. `CMainFrame` gets them from its parts. The program's page registration becomes a function that returns the parts instead of calling static setters. The empty-factory check in `ShowPage` stays, because a map entry can still hold an empty function. A missing id must still leave `Page()` null while the current page id moves on. The tests should build the frame with an explicit map, leave out Recovery, and confirm that the host stays empty.